When a player drags the release-notes popup somewhere and the main window is then hidden and shown again, the popup should come back where the player left it. It must not be recentred. Today no test covers a popup moved by the window manager rather than by the popup itself, so a regression would go unnoticed.

Today XvfbDisplay::moveWindow runs xdotool windowmove against the display's environment(). That makes it a member of the display fixture. A test that builds a PopupOverWindow on the running server, with no XvfbDisplay at hand, therefore has no way to move a window the way a window manager would. I want a move that comes from the server, so that Qt's dialog never asked for that position itself. That is the case where Qt would centre the dialog again at the next show. I am lifting the body into a free function, moveOnServer, which takes the process environment. It sits beside serverGeometry in the header, and moveWindow forwards to it, so the behaviour stays the same. I prefer this to building a whole display object in the test.

The test moves the popup by an offset through the system environment and waits until pos() reports the new place. It then hides and shows the window and checks that the popup is visible and on top. Finally it checks that for one second the popup never leaves the moved spot. The comment in MainFrame::showEvent should say that Qt recentres the dialog unless it was moved. That explains the explicit move.